When a cook picks a program's own cookbook file to import, the import cannot read it. This happens with a Now You're Cooking! .gcf, a zip holding one, or a BigOven .crb database. Today the cook gets no useful explanation. The import should recognise these files and tell the cook, in their language, which program the file belongs to and how to export from it instead.

This header declares ImportFileRead, which carries what a read of one file produced. That includes the archive fault, which archiveFaultText turns into text for the cook. Recognising the other programs' cookbooks happens in readOtherProgram. It will hand back an OwnCookbook holding a message Str and the program's name. readOtherFormat copies that into the result. So ImportFileRead needs a field for it, defaulting to none. It also needs a text function next to archiveFaultText, so callers can show it the way they already show archive faults.

I follow the pattern of archiveFaultText. ownCookbookText returns an empty string when the message is Str::None. Otherwise it fills in the native-separator file path and the program name. Callers that report archive faults probably need to call it as well. That still needs a look. A test should check that a .gcf, a zip holding a .gcf (skipping junk entries) and a Jet or ACE .crb each give a non-empty text. It should also check that an ordinary file gives an empty one.